The call to qHashMulti in ObjektLeserT<E>::StilHash::operator() is wrapped across three lines in a way that does not match the project's line-width formatting. Reflow it to the configured column limit so automated format checks pass and future diffs stay clean. Behaviour must not change.

StilHash::operator() hashes a MemoStyle by passing its fields to qHashMulti with seed 0. The fields are font family, size, bold, italic, underline, frameWidth, gap, the three colours, frameSides, hAlign and vAlign cast to int, and wordWrap. The call is broken over three lines, and the first line ends after s.frameWidth. That is shorter than the width the rest of the file probably uses, so a formatter run would rewrap it. I plan to move s.gap onto the first line and let the remaining arguments fit on one continuation line. That is what the formatter would produce.

The argument order and the seed stay exactly the same, so the hash values and the behaviour of StilVorbild, which probably looks styles up through this hash, are unaffected. This is purely whitespace. No test needs to change, though the existing style-lookup behaviour should still hold. Other files may be reformatted in the same pass. I will check that the rest of this file conforms too.